The Zał. 2 statement window cannot be opened from the program's menus, and the full set of statement printouts is not available either. Users need both reachable at startup like the other summary windows and printouts, so they can prepare and print every statement.

RegisterProgramWindows is the single place where startup wires windows into the WindowRegistry. It registers the user windows and the TWybRdzOdpd browse entry, then calls RegisterSummaryWindows, RegisterSummaryPrintouts and the registration functions for the water, waste and air modules. Nothing is called for the Zał. 2 window or for the broader statement printouts, so those are never registered and the menus cannot find them.

I'll include statements/ui/TZal2.h and app/AllPrintouts.h and call RegisterZal2Window and RegisterAllStatementPrintouts right after the summary registrations, which keeps the statement-related entries together. I keep them as separate calls instead of folding them into RegisterSummaryPrintouts, so each module owns its own registration. I should check that RegisterAllStatementPrintouts does not register the same printouts as RegisterSummaryPrintouts again, since duplicate keys in the registry could clash. A test should check that after RegisterProgramWindows both the Zał. 2 window and the statement printouts resolve in the registry.